The thread sanitizer in our CI reports data races on the connection's state, such as the handle, path and depth fields, while the UI thread waits to open the database and another thread holds it. The locking is correct. The report is false and comes from how the wait is done. CI needs to run clean again, without changing the open/close semantics or the UI thread's ability to serve queued work while it waits.

Today m_use is a std::recursive_timed_mutex held from Open to the matching Close. In AcquireUse, the UI thread loops on try_lock_for(2 ms) and calls serve() between attempts. A timed lock goes through pthread_mutex_clocklock, which the thread sanitizer does not intercept. So it never sees the happens-before edge, and the fields m_use guards look raced.

I plan to make m_use a plain std::recursive_mutex and have the waiter poll with try_lock(), which TSan understands. A bare try_lock loop would spin, so I add m_releaseMutex and a condition_variable m_released. The waiter does a wait_for of 2 ms on it, which keeps the slice that lets serve() run queued UI work. The last Close unlocks m_use, briefly takes and releases m_releaseMutex, then calls notify_all; a waiter that is between its failed try_lock and its wait does not hold m_releaseMutex yet, so it can still miss the notify and sleeps out its 2 ms slice. Nested closes only unlock. The return type of Reserve changes to match.

I also make PreparedStatement a friend, probably so it can reach the connection's private state. A test should check that a UI-thread open blocked by a worker proceeds right after the worker's final Close, and that the project runs under TSan with no reports.